The tests for mending an interrupted save are split up. The main one opens a file after a save was cut short and checks what it finds, but it only uses a plain "Notes.note". The cases of a save through a link and a save under the longest names live in other tests, and those call the recovery function directly instead of opening the file. Several tests also set global hooks, the replacement notes folder or the document types, and put them back only at the very end. An early failed assertion leaves them set and corrupts the tests that follow. I want every interrupted-save case checked the same way, by opening the file, and I want the global state restored however a test ends.

AnInterruptedSaveIsMendedWhenTheFileIsOpenedAgain runs a table of cases. Each case has a step to cut short at, whether the file system exchanges names, what was there before and what opening should find. The path is always "Notes.note" in the test folder. Two other places cover the same ground. ASaveThroughALinkReplacesTheFileItLeadsTo cuts a save through a link at "complete". TheLongestNamesSaveAndAreMended cuts a save at "aside" for names of 200, 250 and 255 bytes. Both then call Document::recoverInterruptedSave themselves, so they never check that opening the document mends it. They also never check that the notes folder ends up empty.

I'll widen the table so those cases come through opening too. Each case gains a description for the trace, a name, and a flag saying that "Notes.note" is a link into a folder "real". I'll add a first save through a link to nothing yet, and "aside" cases under the three long names. Building those names needs the helper that sits as a lambda inside the long-names test. I'll move it to file scope as noteNameOfBytes and have both tests use it. Because the folder the file lives in now varies, the test has to look at the folder of the real file. The user's look-alike files are only its neighbours when there is no link. For a link, the file is all that should be left in "real", and the link itself must still be a link after opening.

Before opening I also want to check the state the cut left behind. The file is in place if the cut came after "exchanged", because the new copy has taken the place. It is also in place if there was an old file and the cut was not at "aside". After "aside" the old file has been moved away. Something extra must also sit beside the file. For the long names, the point is that the complete copy keeps its name in a private folder under the replacement notes folder. The check that this folder is empty after opening covers that.

Once the long-names "aside" case leaves its test, the last save there is the one with "second". The stale-copy check at the end must then expect "second", not "third". The link test loses its mending block. Its earlier block already removes "Notes.note", so the loop-of-links part can start directly.

Global state is the other half. Today the notes folder and document types are reset only after the loop, and hooks are cleared inline. An ASSERT that fires returns from the test body and skips all of that. I'll use qScopeGuard to clear the file operation hooks, the replacement notes folder and the document types on any exit. I'll do the same for the hooks in ASaveReplacesOnlyItsOwnFileAndLeavesNothingBehind and for FileWrapper::setWriteHook in the full-disk test. Inside the loop, I'll turn the checks after the save and the check on opening into EXPECT. A failure in one case then still reports the others, and the dereference of the opened document needs a null guard. The setup steps and the clean-up at the end of each case stay ASSERT, since a case cannot run on a dirty folder.

The test should pin down several things per case. It should check the file's presence right after the cut. It should check that something was left beside it. It should check the text found on opening. It should check that the folder holds exactly the file and its neighbours, and that the link survives. Finally, the notes folder must be empty and the user's files must still read "mine".